GUIs that send "setoption name UCI_AnalyseMode value true" before analysing get an "unknown option" error back from the engine. The engine does not advertise the option in its uci reply. It should list UCI_AnalyseMode as a check option, accept true or false in any case, and reject other values with a one-line message, as it does for Ponder.

At present SetOption treats Ponder specially. It compares the name case-insensitively, accepts "true" or "false" in any case, and otherwise reports "Ponder must be true or false, not …". Any other name falls through to the "unknown option" message, which lists the options the engine knows. UCI_AnalyseMode is one of those other names. It needs no setting in the session, because the search already analyses the way it plays: no contempt for draws and the whole line reported. So, like Ponder, it only has to be checked and acknowledged. Rather than copy the Ponder block, I loop over both accepted names. The error message is built from whichever name matched, so it keeps the canonical spelling even when the GUI writes "uci_analysemode". The comment moves above the loop and covers both options.

RunUci has to advertise "option name UCI_AnalyseMode type check default false" just before uciok. The unknown-option message should name it too. The handshake test then expects one more line, with uciok and readyok shifting to lines[11] and lines[12]. Tests should also check that setting UCI_AnalyseMode to true succeeds, and that the lowercase name with value 1 produces "UCI_AnalyseMode must be true or false".